The velmarond-cli manual page can drift out of step with the tool. Nothing checks that it documents every command the usage text lists and every report that `velmarond-cli report` lists. Nothing checks that each entry is headed by its synopsis as the tool prints it, or that groff renders either page (velmarond-cli.1 and velmarond.1) without warnings. I want the test suite to catch a missing or mis-headed entry and any groff warning, so the pages shipped in packaging stay accurate and clean as commands and reports are added.

The install tests already run the CLI through `runCli` and check what it produces, but they never look at the manual pages under packaging/man. The usage output, both bare and from `report` with no report named, lists entries as two spaces, the synopsis, a wide gap, then the description. That output is the one authority for what should be documented, so the test should pull synopses from it instead of keeping a copy that could go stale.

First, lint. Running groff with -ww -man -z on both pages turns on all warnings and discards the output. An exit code of 0 and an empty stderr then mean the page is clean. If groff is missing, the test has to fail with a clear hint (groff-base), not pass silently. So I assert on waitForFinished and attach that message.

Second, coverage. I render velmarond-cli.1 with -Tutf8 at a width of 200n so that no synopsis wraps. I use -P-cbou to drop bold, underline and overstriking, which leaves plain text. groff outputs U+2010 for hyphens and U+2212 for minus, and either can show up in option names, so I change both to ASCII '-' and trim each line. From the usage text, the regex `^  ([a-z].*?)\s{3,}\S` takes the synopsis up to the first gap of three or more spaces. Its lazy match runs on past single spaces inside the synopsis. Starting with a lowercase letter skips header lines.

The `report` listing needs a program folder, so I give it a QTemporaryDir through --program-folder. Both invocations are expected to exit with 2. I also pin the count at nine commands plus nine reports. That way a regex that quietly matches nothing, or a change in the usage format, fails loudly instead of making the coverage loop pass without checking anything. The count is tied to today's tool, so adding a command means updating it, which is a reasonable nudge to write the page entry too.

There is one edge case in matching. A .TP tag shorter than the indent has its description on the same rendered line, for example "repair   Run the ...". So a rendered line matches if it equals the synopsis or starts with the synopsis plus a space. I use std::any_of, which needs <algorithm>. The man pages themselves probably need edits so that every synopsis appears on one line exactly as printed, and so the groff lint passes.